An idle timer still ticks today: its due ticks run late whenever the event loop wakes for some other timer. Those ticks change nothing, so this is wasted work on every wake-up. An idle timer should not tick at all until its owner wakes it. After waking, its next tick should come one full interval later.

Right now an idle timer never wakes the loop by itself. But `TimerSchedule::fireDue` picks every entry whose `due` minus earliness is at or before `wakeTime`, with no regard to `idle()`. So an idle timer's overdue tick runs whenever another timer wakes the loop. With a 250 ms dialog going idle after its first tick and a 500 ms survey, the dialog would keep ticking at each survey wake-up, redoing work the owner has already declared useless. The fix is to skip idle timers in the selection loop of `fireDue`. I will not add special handling to the wake-up calculation, because idle timers are already meant to stay out of it. I also need to reword the doc comments on `Timer::idle`, the `TimerSchedule` class and `fireDue`, which still promise late ticks.

The edge case is the stale `due` left behind while the timer sits idle. Waking is documented to restart the countdown, so clearing idle must not fire the old overdue tick at once. The test should pin down three things: the dialog ticks only at 250 over 2000 ms, the loop wakes exactly five times (the survey's four plus that one tick), and after waking at 2120 the next tick comes at 2370.